The settings window's level display is too narrow to show bar meters and overload marks next to each channel's reading. Today the setting pages start at x 230, which leaves no room for anything wider. The levels panel should be able to show bars and mark the channels that have gone past full scale. The window also needs to grow so that the pages, tabs and buttons still fit.

Right now the tab control sits at x 230 and the pages at 240. The level display starts at kLevelsOrigin (10, 80), and the CAL button sits at 400. The client width is tabWidth plus kWindowExtraWidth of 250. LevelDisplay is built with only the client, the device and the editor state, so it has no idea which channels have overloaded. I want the level display to run from x 10 to 310 so there is room for a bar and a mark. That means every fixed position right of it shifts by 100: the tab origin goes to 330, the page origin to 340, CAL to 500, and the extra window width to 350. SEND and CANCEL are placed from the right edge, so they follow the width without a change. I'll add a comment about the level display's span so the next person sees why the offsets are what they are.

For the overload marks, I'll hand LevelDisplay a pointer to the watch's overload record rather than have it keep its own copy. That way the settings window and the overload history window read the same data. context_.watch may be absent, for example when nothing is being watched, so I pass nullptr then. LevelDisplay must handle a null pointer by drawing no marks. The LevelDisplay constructor has to change to take that argument. A screenshot run should show the bars and marks fitting without overlapping the tabs, and another case with no watch should show a display without marks.